The installer's runtime step exits with only two statuses, ready or not ready, so Setup cannot tell why a Java runtime was not prepared. We want distinct exit statuses for these cases: no runtime found, support files not copied, runtime folders others can change, support files that differ from Setup's, and log not written. The installer's account should also name unsafe folders and differing files. Its advice should point users to a way of preparing the runtime later that does not mean running Varnolet.exe as an administrator.

Today the header offers kRuntimeReadyStatus and kRuntimeNotReadyStatus, 0 and 1. DescribeRuntimePreparation takes only the preparation. When the runtime is ready it returns a single line. Otherwise it gives the launcher's prompts, a line on what was missing, and one fixed piece of advice: install a 32-bit JRE, then start Varnolet.exe once as an administrator. The helper's shared statuses are moving too: kRefused becomes 2, and 1 is kept for the uninstaller's "cancelled". So the runtime step should stay off 1 and off the shared codes. I use 0 for ready and 10 through 14 for the rest.

I'm adding RuntimeStatus to turn a preparation and the list of differing files into one code. A ready runtime gives 0, or FilesDiffer if any file differs. If it is not ready, unsafe folders take priority, then an empty home means NotFound, else NotCopied. Log-unwritten stands whatever the rest would be, so probably the command sets it after writing the log. I give `differing` a default in DescribeRuntimePreparation so existing callers still compile. The unsafe case should list each folder's problem and return early with its own advice. Tests should pin down each status, with unsafe winning over a missing home, and each line the account gives for each branch.